The guest window test files mix brace styles. The bodies of TEST_F blocks and helper functions open their brace at the end of the signature line, and some one-line loops keep the loop and its body on a single line. Other code in the project probably puts a function's opening brace on its own line. We want these test sources reformatted to that convention so the files read consistently, a formatter run leaves them clean, and future diffs do not mix real edits with whitespace noise. Test behaviour must not change.

The label-line tests here are TEST_F blocks on GuestWindowTest. They cover label lines being filled on arrival and saved, a cleared wedding line being refilled, auto-fill using the arrival name and stored title, and the shower frame's visibility. Every TEST_F opens its body with the brace on the same line as the test name. The other guest-window test files have the same habit in their TEST_F blocks. It also appears in anonymous-namespace helpers such as clickNext and caption, and in the addGuest member of NewGuestTest. This is purely a layout issue. Nothing in the assertions or setup is wrong.

The fix is to put the opening brace of each function-like body on its own line. That means every TEST_F and every free or member function in these test files. Brace-on-same-line stays for lambdas, initializer lists, namespaces and class or struct headers such as `struct DialogOutcome {` and `class NewGuestTest ... {`. Those follow the usual function-brace-on-new-line rule, where only function definitions break. I could hand-edit selectively, but doing this with the project's formatter configuration is probably the better route. It keeps the result reproducible and catches spots I would miss, such as a range-for with its body on the same line, which should move to its own indented line.

The edge cases are long test names. The opening `{` used to sit after the `)`, and hunk headers like "AutoFillUsesTheNameTheGuestHadOnArrivalAndTheStoredTitle" show the names are near the line limit. Moving the brace down actually shortens those lines, so nothing else should wrap differently. I also have to make sure the one-line loops become two lines without adding braces, so the statement count stays the same. I should not touch any string literal, expected value or test name, since the tests are identified by name.

Because this changes only whitespace, no new test is needed. The check is that the suite still builds and every existing TEST_F passes unchanged, and that running the formatter again over these files produces no further edits.